The REML evaluation on the null face (residual coefficient at 0, V0 singular only along directions the design spans) computes its limiting quantities inline, for the response y only. These quantities are the pseudo-inverse solves, the generalised least-squares coefficients and covariance on the design's part orthogonal to the null space, the log-determinant and the quadratic forms. Other callers need the same limits for an arbitrary right-hand side, and they should not duplicate this delicate code. The evaluation's value, fitted coefficients, covariance and gradient must stay exactly as they are now.

Today `evaluate_on_null_face` works in one pass. It normalises the orthogonal basis into Q and eigen-splits each family's assembled V0 with `split_null`. It rejects any null direction that Q does not span. It builds the orthonormal complement S by a Householder QR of the collected null directions, forms X2 = Q S, and then fills `BlockSolves` with each block's pseudo-inverse and with V0^+ y and V0^+ X2, padded to p columns. From these it derives beta2, c2 and the extra log-determinant, then the value, the mean-derived coefficients and the gradient. Everything from the split to the GLS solve is tied to y. A caller that needs the same face limits against a different vector would have to copy the whole thing.

I am pulling that core out into `null_face(coefficients, rhs)`, which returns a `NullFace` struct. The struct holds the solves, the complement S, beta padded with p − r zeros, the covariance with its leading r×r block filled, the combined logdet (ln pdet V0 plus ln det X2'V0^+X2), rhs'V0^+rhs, and rhs'P rhs. Padding beta and the covariance inside the struct means the gradient call can take them directly. That replaces the ad hoc `padded` and `c` that the evaluation builds only when a gradient is wanted. I considered exposing `NullSplit` and having callers repeat the assembly, but a single struct with documented fields is less error-prone.

`evaluate_on_null_face` becomes a thin user of that result. The `rank::above_rounding` check on the residual quadratic against the plain quadratic stays in the evaluation, not in `null_face`. For another right-hand side, a residual of zero may be legitimate. The value remains half of residual quadratic plus logdet plus (n − p) ln 2π. The r = 0 case has to keep working: beta and covariance are then all zeros, logdet is only the pseudo-determinant, and the residual quadratic equals the quadratic. Initialising both quadratic fields to the same value and adjusting only inside `if (r > 0)` covers this.

Recovering the fitted coefficients needs care, because `splits` no longer survives past `null_face`. I plan to compute V0 e per block by reassembling the block with `assemble(matrices_, indices, coefficients)` and reading the solved pieces through `block_solve`. Multiplying by the assembled matrix is equivalent to the eigen reconstruction from the split and costs one extra assembly. Q is also gone from the evaluation. Since Q = basis·diag(1/norms), the product diag(1/norms)·Q'·mean equals diag(1/norms)²·basis'·mean, so I write it that way from the basis directly. The covariance is still diag(1/norms)·S·C2·S'·diag(1/norms), taking the leading block sized by the complement's column count.

The failure paths have to carry over unchanged. These are a failed split, a null direction with more than 1e-6 of its norm outside Q, no null directions or more than p of them, and a failed dense factorisation of X2'V0^+X2. All of them still yield nullopt from `null_face`, and the evaluation forwards that. The header comment moves onto the new struct, and the evaluation's comment becomes a pointer to it. Any new caller with a different rhs probably still needs a look to confirm it uses these fields consistently.

Tests should show that value, beta, covariance and gradient from `evaluate_on_null_face` are numerically identical to before on fixtures with r > 0 and with r = 0. With rhs = y, `null_face` should reproduce the GLS quantities computed independently from X2 and V0^+. The nullopt cases should also be checked: a null direction outside the design's span, an indefinite V0, and a vanishing residual quadratic in the evaluation.